The application has a logo, a wide 98 by 60 picture with a speech bubble and the words "SMS Sender", but nothing suitable for a window or application icon. Desktop menus, task bars and title bars show icons small and square. If the logo is squeezed into that space, the lettering becomes unreadable and the shape is distorted. We want a square icon in the same brand style, the blue bubble with a clear background, that stays legible at any requested size. That gives the program a recognisable identity wherever the desktop shows it.

The Branding namespace currently returns plain strings for the company name, city, web address, email and operator URL. The only image it returns is logo(), which paints a 98 by 60 pixmap: a gradient speech bubble with text, including "SMS Sender" drawn right-aligned. Nothing in it yields a square image. Scaling the logo to icon sizes would either stretch it or shrink the words until they vanish. So I'm adding a second painter alongside it: icon(int side). It keeps the bubble and drops the wording in favour of a single bold "M".

Rather than drawing at pixel coordinates per size, I draw on a fixed 64 by 64 grid and call p.scale(side / 64.0, side / 64.0). One path then serves 16, 32, 48 or larger icons, and antialiasing keeps the small ones smooth. The bubble is a rounded rect plus a triangular tail. I set WindingFill and call simplified() so the overlap merges into one outline and the gradient fills it without a seam. The fill is transparent, so the icon sits on any panel colour. The font uses setPixelSize(30), so the letter scales with the painter and not with screen DPI. A side of zero or less would give a null pixmap, so callers should probably pass positive sizes.

The header needs the new declaration next to logo(). While there I tidy the trailing comments to single spaces, and I reflow the one-line string functions into braced bodies to match the rest of the file. Callers, probably the main window or application setup, still need a look so they build a QIcon from a few sizes. A test should check that icon(n) returns an n by n pixmap with an alpha channel, that the corners stay transparent, and that the centre is painted.